Several D3D9 headers and sources go past the project's column limit: long GUID initializers, virtual method declarations and single-line if statements. We want them wrapped to fit the limit so the code reads consistently and a formatter run leaves it alone. No behaviour should change. The swap chain interface header is one of the files affected.

The swap chain interface header declares IID_IDirect3DSwapChain9 as one long brace initializer on a single line. The GetBackBuffer pure virtual also keeps all three parameters on one line. Both lines run past the width the rest of the project keeps to, while Present in the same class already wraps its parameters under the opening parenthesis. I'll break the GUID after the opening brace with a continuation indent, and move the surface parameter of GetBackBuffer onto a second line aligned with the first parameter, to match Present.

This is layout only. The GUID values, the parameter types, the names and the order of the vtable entries all stay the same, so the ABI cannot change. The same wrapping has to go into the implementation class declaring the overrides, into its source file, and into the device interface header, so that every file follows one style. A build plus the existing tests should be enough to check it. A formatter check on the touched files would catch any line that is still too long.